Any code can change any field of the shared player state through `app.st`, so nothing shows which part of the program is meant to write which field. Each field should be writable only by the code that owns it, and readable everywhere. That keeps track loading, stepping and shutdown from quietly changing each other's state.

`LoadTrack` takes a mutable `PlayerState` reference today. Through it, it increments `LoadSerial`, copies `StepBack` into `LoadBack`, clears `SkipTried` unless `Skipping` is set, and records `AwaitingStream`. It only reads `List1`, `CurAlbum`, `PlayList`, `PlayListIndex`, `StepBack` and `Skipping`. The fields it writes belong to the loading code, together with `trackUnplayable` and `trackReady`. So I turn `st` into a const reference for reading and take a writable `LoadState` through `app.own<LoadState>()` for the load fields. Per-field setters on `PlayerState` would also restrict writes. But owner-grouped views make each write name the view of its owner. Setters would still let any module call them.

This depends on the owned view presumably sharing storage with `PlayerState`. Later reads, like `st.LoadSerial` in the queued skip and `st.Skipping` here, must see what was written through `mine`. That needs a look. The stepping and shutdown code move to their own views as well, and the tests and the benchmark write through `app.own<PlayerState>()`. Behaviour must not change, so the skip tests should pin two things: a newer load invalidates a queued skip through the serial, and `SkipTried` resets only outside a skip run.